Polygon queue choice (opaque, keyed or translucent) currently gets a texture's flags through a separate, installable "texture facts" layer. Unless something installs that layer, the polygon code has no view of real texture flags. This layer also duplicates state the texture module already keeps. Queue choice should read the flags straight from the engine's own texture records, through the texture index map. The outcome should stay the same for out-of-range, unmapped, or "no texture" cases.

Today wre_PolygonChooseQueue treats texture == -1 as "no flags" and sends every other texture through wre_TextureFactsFlags, which depends on whatever TextureFacts table was installed. It then tests kTextureFlagTranslucent and kTextureFlagKeyed. The texture module already owns gTextureTable, gTextureIndexMap and gTextureCount, each record with a flags byte, so the indirection adds nothing. The D3D back end is also moving off the facts layer, to wre_HwTextureFlags with kTextureHasAlpha. I will add a small local TextureFlags helper in this file and switch the tests to kTextureTranslucent and kTextureHasAlpha.

The helper has to be defensive. It returns 0 for a negative index, when the module isn't started, when there is no table, or when the index is at or beyond gTextureCount. If an index map exists, it maps the index through it. If there is none, it uses the index directly. The mapped slot also has to be bounds-checked. That keeps the -1 case, so material-only polygons still decide by alpha against gColourMax. The test fixture now builds a real sixteen-entry texture table with an identity map, and clears flags before freeing because there are no images. A test should check each flag alone and both together, with translucent winning over keyed. It should also confirm that unrelated bits such as kTextureFlag0, kTextureVideoMemory and kTextureAnimated leave a polygon opaque.